When the file wiper's list holds the recycle bins and those bins contain thousands of files, pressing Stop has no effect until the bins have been fully listed. Today that listing neither asks whether to continue nor can be interrupted, so the count and the wipe stay busy for as long as the walk takes. Stop should be answered within about 100 ms while the bins are being listed, during the count and during the wipe. A Stop during the wipe must leave every file in place and must not empty the bins.

RecycleBin_GetFiles walks each local drive's RECYCLER, RECYCLED and $recycle.bin folders through core_.FindFilesRecursive without passing any hooks. Prepare_CountFiles_and_TotalSize calls hooks.Continue() only after the whole list is built, once per counted file. With thousands of files in a bin, nothing asks about Stop during the walk itself. The wipe goes through the same listing, so it cannot be stopped there either.

I'll add an overload of RecycleBin_GetFiles that takes OperationHooks and returns false on stop. It wraps the caller's Continue in a walk hook with a sticky "going" flag, passes that hook to FindFilesRecursive, and checks the flag before each bin folder. Once Continue has returned false it is not called again, so the number of hook calls matches exactly. The old void signature stays and forwards empty hooks, which keeps other callers unchanged. The count sets stopped_ and breaks when the listing fails. The wipe's recycle-bin path probably needs the same treatment: it must stop before wiping or emptying anything. I still have to check that code, and whatever calls Empty on the bin.

The test builds a fake drive holding $recycle.bin\S-1-5-21 with 6000 files. A full count must call the hook more than 6000 times, with no gap of 100 ms or more, and must count all 6000 files. A stop at call 600 must return false within 100 ms, after exactly 600 calls, with Stopped() set. A wipe with StopAfter(600) must wipe nothing, empty nothing and delete nothing. The item must still be listed, and all 6000 files must remain on disk.